An IniFile created without a knownSection filter still refuses any file that has a line which is not INI. A store that is not checked as belonging to a program should take any file as it stands. Its settings must then stay readable and writable, for example when the file is damaged, instead of failing with an error.

Right now IniFile::Load always calls doc_.FirstStrayLine() and sets loadError_ ("строка N не является строкой INI-файла") whether or not a filter was given. Only the "no known section" check depends on knownSection_. So an unchecked store with one bad line, or with a stray NUL byte, can't be read or written at all. The stray-line refusal is there to guard against writing over a file that belongs to some other program. That only means something once the file has been checked to be its program's, so I'll leave Load early when knownSection_ is empty. The section test can then drop its own knownSection_ guard. Whatever the parser doesn't understand stays as it is in the document.

The header comment needs rewording to match, both at the top and on the constructor. The existing test claims that unchecked files still refuse stray lines, so it has to flip. For both a clean file and a file with a bad line plus a NUL, ReadError should be empty and WriteString should persist, so that a fresh IniFile reads back the new key. The checked cases should stay as they are.